A chart built from a civil instant can currently end up with a universal time that the rest of the program cannot handle. This happens when the shift by the time zone fails or lands outside the supported date range. The call still succeeds and returns a chart that later computations choke on or get wrong. I want the chart-from-instant path to refuse such instants with a clear message, the same way the chart loader now does. The year-0 message should also use proper Spanish spelling.

Today `CartaDeInstante` checks year 0, the latitude, longitude and zone bounds, and civil dates that exist only in the Julian calendar. It then fills `TCartaData`, computing `TiempoUniversal` with `SumarHoras(-zona, *valor)`. That shift knows nothing about the astronomical year. It can also carry the instant past the edges of the range the ephemeris and Delta T code accept. Nothing catches that result, so `r.ok` becomes true for a chart whose Julian day is out of range.

The chart loader is getting the same fix. It converts through `UniversalDeCivil` with the astronomical year, returns its message if there is no value, and then checks `DiaJulianoPermitido` on the Julian day computed from that universal time. I'll use the same pattern here rather than add a local range check after `SumarHoras`. That way both entry points agree on what "allowed" means and share the out-of-range text from `TextoFueraDeRangoPermitido`. I compute `anioAstronomico` once, before the conversion, because the conversion and the Julian-day check both need it, and I store that same value in `c.AnioAstronomico`. I also fix the year-0 message to read "año astronómico 0 (1 a. C.)".

Tests should cover three things. First, an instant whose conversion to universal time fails must return its message with ok false. Second, an instant just outside the allowed Julian-day range, for example one pushed over the edge only by the zone offset, must be rejected with the range message. Third, an ordinary instant must still produce the same `TiempoUniversal` as before for positive years. BCE years are worth a check too, since the astronomical year now feeds the conversion.